Several main-window test fixtures (MainWindow, DeviceCheck, Plug, Controllers, ChannelWindow) each repeat the same setup: a config home, fake tray, scripted dialogs and a TMainForm created and torn down by hand. Most also stop the device-check timer. This duplication should go, so that starting the main form in tests happens one way, in one place.

Today every one of these fixtures derives from testing::Test and declares its own ConfigHome home, FakeTray tray, ScriptedDialogs boxes and unique_ptr<TMainForm>. Each makes the form, checks FormCreate(), and resets it in TearDown. DeviceCheck, Plug and Controllers also stop DevChkTmr and set its interval to an hour so it never ticks on its own. They differ only in whether they write an ini first and whether they silence the timer. MainWindow is the one that wants the timer running, as the program starts it. ChannelWindow even names its form `main`, which hides the pattern.

I'll have MainWindow derive from a shared MainFormTest base that owns home, tray, boxes and form. Its start_form takes the ini text and a DeviceCheck::Running option, so start() keeps the running timer without hand-rolled creation. TearDown now chains to MainFormTest::TearDown before it restores TerminateProgram, so the form is still reset before the saved terminate handler goes back. The other fixtures move the same way. The existing tests should pass, with ChannelWindow's `main->` uses renamed to `form->`, which confirms that behaviour holds.